The test helpers that build synthetic image files describe each file with a struct named "Spec" (DibSpec, PngSpec, DdsSpec, TgaSpec), and the local variables holding them are called `spec`. The name is vague. It reads like a specification the reader has to meet, when what it really holds is the exact byte layout the builder writes: header size, dimensions, masks, colour table and bits. I want these describing structs and their variables renamed to say what they hold. That way the BMP, PNG, DDS, TGA and benchmark tests read consistently. Test behaviour and the bytes each builder produces must not change.

Today the BMP reader tests fill a `DibSpec` with fields such as `headerSize`, `width`, `height`, `bitCount`, `compression`, `masks`, `coloursUsed`, `colourTable` and `bits`. They then pass it to `MakeBmp` or `MakeDib` to get the file bytes. Several tests go back to the same struct after decoding. The in-place check computes the pixel offset from the case's `headerSize` and the struct's `colourTable.size()`, and the palette checks compare entries against `colourTable`. The struct is really a record of where everything sits in the file, so "layout" names it better than "spec". I'm renaming the type to `DibLayout` and the variables from `spec` to `layout`.

The cause is only naming. These builders, with their Spec types, feed both the BMP tests and the DDS, TGA and PNG tests, so renaming only the DIB one would leave the suite inconsistent. I'll rename the siblings as well, to `PngLayout`, `DdsLayout` and `TgaLayout`, and rename the PNG helper `SpecFor` to `LayoutFor`. I could keep the old names as type aliases for a transition period, but these are test-only helpers with no outside users. Aliases would just leave two names for one thing, so I'm doing a clean rename.

In this BMP test file the edits are mechanical. `TEST_P(BmpDepths, ...)`, `LoadTellsBmpFromBareDib`, the X8/A8 test, the bitfield tests, `ShortAndCoreColourTables`, the RLE test, `FileHeaderChecks` and the top-down padding test all declare `DibLayout layout` and pass `layout`. In `RefusesBadHeadersAndShortData` the case struct's member becomes `layout`, and each lambda's local `DibSpec s` becomes `DibLayout s`. I'm keeping short names like `s` and `core` as they are, because they don't contain the old word. In the shared header the struct name and the `MakeDib` and `MakeBmp` declarations change, and parameter names follow. In the builder source, `MakeBmp` still computes the pixel offset as 14 plus `headerSize` plus the colour table size, just through the renamed parameter. The DDS header builder and the benchmark helpers (`Dds`, `Tga`, `Bmp`, `Png`) change the same way.

The edge cases are about not changing meaning by accident. Some comments say the file "outlives the record, which may point into it". That "record" means the decoded image, not the spec, so those comments stay as written. I also need to keep `ExpectedPixel`'s use of `layout.transparent` identical in logic. Any remaining `spec` in an unrelated sense, such as the case names in the refusal table, doesn't appear in them, so nothing else needs rewording there.

Other things still need a look across the project: other test files or fuzzers that might construct these structs, and any documentation that mentions the old type names. A project-wide search for `DibSpec`, `PngSpec`, `DdsSpec`, `TgaSpec` and `SpecFor` after the change should come back empty. The build will catch anything I miss, since the old names will no longer exist.

No new test is needed. The existing tests are the check: every BMP, PNG, DDS and TGA test should still pass unchanged, because the builders emit the same bytes. The benchmarks should still compile and describe the same files. If any expectation shifts, that would mean a field got renamed or crossed over by mistake rather than just the type.